Two problems with converting text into an HTML page body. A file whose lines end in LF alone, with no CR anywhere, comes out as one long line. Typed "<" and ">" reach the page unescaped, so they are read as markup and do not show as typed. LF-only files should break into lines, and there should be a way to show angle brackets literally.

At present BodyWriter holds a plain specialChars flag and hands it to Cp932Pass and appendPassed. The UTF-8 path treats '\r' as the only line end: it looks for CR with find and sets afterCr after one. A source that has no CR therefore never ends a line. I want one line-end byte per source, chosen before the body is written. It is CR if the file holds any CR, so a lone LF inside a CR file stays in its line. Otherwise it is LF. Deciding per byte would break CR LF files, so I don't. afterCr should be set only when the chosen end really is CR. LineEnds gets an end field, and the constructor takes the byte.

For escaping, I replace the bool with a CharacterPass struct. Its defaulted constructor keeps existing callers that pass a bool compiling. In replacementFor, the fast path now has to let '<' and '>' through as well. putAddressText checks pass_.specialChars for '&'. Cp932Pass needs the pass and the line end as well. Tests should pin down: an LF-only file splitting into lines, a lone LF in a CR file staying in its line, and '<' and '>' escaped only when angleBrackets is set.